Each dump source keeps its own private copy of the wait time for a file that another program holds locked. This lets the generation-2 and generation-3 readers drift apart from each other and from the database connection. All of them should wait the same amount of time, and that value should be set in one place.

Today this generation-3 source declares its own kBusyTimeoutMs of 2000 ms in an anonymous namespace. It passes that value to sqlite3_busy_timeout right after opening the handle, before the BEGIN that holds one read transaction for the whole dump. The generation-2 source carries an identical private constant. Two copies of one policy invite a silent mismatch. I want one shared value, and XB_SQLiteDB::kBusyTimeoutMs is the natural owner because the connection class is where the wait on a locked file belongs. I probably need to confirm it exists there as a public static constant with the same 2000 ms.

The change here is small: drop the local constant and its comment, and refer to XB_SQLiteDB::kBusyTimeoutMs in the busy-timeout call. The generation-2 source needs the same treatment for its sqlite_busy_timeout call. Behaviour stays the same as long as the shared value matches the old 2000 ms. A test could open a file that another connection holds write-locked and check that the dump fails only after waiting, but that is slow. A compile check that both sources use the shared constant is probably enough.